When a page is decoded on a job's thread, it reserves memory-budget room for its world plus the decode. The decode estimate also counts the finished picture, even when that picture is decoded straight into the world and fills it. The same bytes are then counted twice, so a photo at the size bound can ask for more room than the whole budget has.

What is wanted is a reservation that counts only memory the draw really holds beyond its destination. It should also count nothing for a world taken from the cache, whose memory is already held.

Today decodeBytes(size) asks the reader what reading at that size costs, and decodeWorld adds a full world on top of it. draw() then decides how the picture is laid in, and that decision is what sets the real cost. When the turn is the identity, the at point is the origin, and the drawn size equals the destination, the decode lands in the destination itself and no extra picture exists. When the picture is placed elsewhere, or turned or mirrored, the decode is a picture of its own. A resampled draw decodes at a smaller size first. A picture that misses the destination decodes nothing.

So the estimate has to know the destination size and origin, and read the matrix as it stands. I'll pull draw()'s layout decision out into a private placement() that returns a Placement (Nothing, Aligned or Resampled, with the decoded size, turn, at, fills and toPixels). Both draw() and a new drawBytes(destination, origin) can then use it, which is better than a second copy of that logic that could drift apart.

On the caller side, decodeWorld has to take the cached world first, then reserve. It skips the world's bytes when the cache supplied the world, and builds a new world only after the reservation. That is why worldToDecodeInto becomes takeCachedWorld.

The test should pin down three things. A filling destination costs more than zero. A destination one pixel wider costs one picture more. A quarter turn costs two pictures more, and a missed destination costs zero, for png, tiff and jpeg.